Every class derived from lang::Object hand-writes the same typeof and classname overrides, each repeating its own name as a string. That boilerplate is tedious and easy to get wrong when copied. We want one short declaration per class that gives the same runtime type answers.

Today Polygon, like Point, Dimension, Random, Exception, the stream and reader bases and others, overrides typeof with an isName check against its own literal name and then defers to Object::typeof. It also overrides classname to return that same literal. GameTip gets there another way, through a static type() helper. The literal sits in two places in each class but GameTip, so a class copied from another can easily keep the wrong name in one of them. Nothing checks that the string matches the class.

I will put the pattern in one macro in core/ClassDecl.h. It takes the class and its base, so the name comes from the class token rather than a hand-typed string. Each header includes it and declares TESS_CLASS(Polygon, Object) where the overrides used to be. The macro must still chain to the base's typeof and give the same classname strings, because callers probably test names like "Polygon" or "Exception". The base argument is written as plain Object even in namespaces outside lang. So the macro must name it so that it resolves to lang::Object from util, io, sprite and jigsaw. It also has to work in abstract classes like Reader and InputStream. GameTip loses its static type(), so any callers of GameTip::type() still need a look. A test should check that typeof accepts a class's own name and "Object", rejects unrelated names, and that classname returns the same strings as before.